After clicking a control in the side panel (a button, a pattern row, a saved canvas), the keyboard stays with that control, so the board's keyboard shortcuts stop working until the user clicks the board again. This also applies to rows for saved canvases that are created later. Clicking panel controls should leave the keys with the board. The panel should also stay usable on screens too short to show it all.

At the moment the SidePanel receives only the store and the tour anchors. It fixes its own width with setFixedWidth(panelWidth) and has no reference to the board. When a control inside it gets clicked, Qt moves focus to that control, and the board loses the keys. I plan to pass the board into the constructor as a QWidget&, store it as board_, and call leaveKeysToBoardIn(*this, board_) after the columns are built. MainArea does the same with its own children. That call only covers widgets that exist at construction time. rebuildUserRows creates PatternRows later, when the user's saved canvases change, so each new row also needs leaveKeysToBoard(*row, board_, *this) right after it is made. I am doing it per row instead of re-walking the whole panel on every rebuild.

Because RootView is going to wrap the panel in a QScrollArea, the fixed width moves to the scroll column, and the panel stops setting it on itself. The scroll area also gets NoFocus so it does not take the keys itself. PopupView likewise gets the board so it can hand focus back when a dialog closes. A test should check three things: the board still has focus after clicking a panel button, after clicking a freshly rebuilt user row, and after a dialog is dismissed.